Saving a drawing to DXF quietly writes 0 wherever a coordinate or other real is infinite or NaN, for example a block's base point or an entity's fields. The file looks fine, but the geometry is silently wrong. Such a save should fail instead, with a message that names the first offending object (its DXF name and handle, or the block name) and explains that DXF cannot express infinity or NaN. Also, a drawing whose handle seed is already at the largest handle should not produce a $HANDSEED that wraps around.

Right now every real that reaches the DXF text goes through host_format_double, and that function turns anything non-finite into 0.0. So an object carrying a NaN or an infinity files out cleanly, the saver never learns anything went wrong, and the user gets a plausible DXF with zeros where the bad values were. Saver::run also formats the block record's origin directly with host_format_double, so a non-finite base point is flattened the same way. The zeroing is the root cause. Its callers cannot tell that data was lost.

I want the refusal to sit where the value enters the text. AcDbDxfFiler::writeDouble will reject a non-finite value by setting an error and recording that it was a non-finite refusal. host_format_double then only asserts, because every caller is expected to check first. The saver needs to ask the filer whether the failure was this kind, through host_refused_non_finite(), and not treat every non-eOk the same. Other refusals keep their current handling. write_entity still warns and leaves the entity out, and write_object still returns false. A non-finite refusal, though, has to fail the whole save. I could make dxfOutFields failures abort immediately, but the saver is built to keep going and collect what it can. So I record the first offender in a string member and check it once at the end. A small helper, note_non_finite, builds the text from the object's DXF name, its handle and the filer's error message. It keeps only the first note, so the reported cause is the earliest one and not whichever came last.

Every filing path has to call it. That means write_object and write_new_entity when dxfOutFields fails, write_entity when dxf_out_all fails, and write_xdata after the resbufs are written. In write_xdata the loop does not check the status of each call, so I check the flag unconditionally. The block origin needs its own check in run. If any coordinate is not finite, I note "BLOCK <name>: its base point is not finite" and write zeros only so the text stays well-formed, since that text is discarded anyway. I keep this as a note and not an early return, for the same reason as above.

The final check goes into run after the header section is written and before the pieces are joined. The tables, blocks and objects are probably all built before the header is written, so all notes should be collected by then. The result is platform::fail with "not saved: DXF has no numbers for infinity or NaN (" plus the noted cause. Warnings are printed only on success.

There is also a separate latent wrap. $HANDSEED is written as next_handle + 1, and when next_handle already sits at kLastHandle that overflows. I add one only when next_handle is below kLastHandle. This goes together with the stub allocation, which must stop bumping past kLastHandle and fall back to the lowest free handle. Header setters such as setThickness and setElevation also format doubles directly, so they should reject non-finite input now that host_format_double asserts. setTextsize's v <= 0 test lets NaN through, so it needs the same treatment.

Tests should cover several things. A database holding an entity with a NaN or infinite coordinate must fail to save, and the message must name that entity's DXF name and handle. A block whose origin is non-finite must fail with the block name. Ordinary drawings must still save unchanged. A file whose seed is FFFFFFFFFFFFFFFF must load, take new handles, and save without any handle wrapping to 0 or colliding.